When a group's layers are composited without their group header in the list, as a group cell does, the outermost group's opacity is dropped. Only nested groups' opacity is applied. A half-transparent group therefore shows its layers at full strength, which does not match how the document itself shows them. Every enclosing group's opacity, outermost included, should scale its layers whether or not the header is being composited. The documentation and tests need to say the same.

Today `groupOpacity` walks up from a record through `groupHeader` links and stops at 0 if any header is hidden or has opacity 0. Otherwise it multiplies in each header's opacity, but the outermost header (the one whose `groupHeader` is negative) counts only when `inList` marks it as part of the current list. `composite` rebuilds `inList` on every call by locating each passed record pointer inside `document.layerRecords`. The idea was that without its header the composite is "that group's own content", so the outer opacity should not apply. That is the wrong view for a group cell, which should show its layers as the document does. I am dropping the condition and always multiplying in every enclosing header's opacity. Once nothing reads `inList`, the vector and its per-call pointer-range fill are dead, and I remove them.

The hidden/zero checks stay exactly as they are. The loop's `header.groupHeader <= i` break guarding malformed links also stays. The header comment describing what gets drawn must change from "as does the outermost group's when its header is in the list" to say that every enclosing group's opacity applies. The existing test asserted the opposite. Its first half can still stand as long as the outer group's opacity stays at its default while the nested group is at 128. It then needs an extra case with the outer header at 100. That case pins down that a directly enclosed layer comes out at alpha 100, and that a layer in the nested group comes out at div255(128·100), which is 50.